When a scene is entered, its scripts run before the sprite pass on the first frame, so anything they read of the view sees a stale camera. That is either no camera at all or the previous scene's. The companion's target search is one such reader. Entering a game scene should make that scene's own camera the active one before any frame runs. This must also hold when moving from one game scene to another. Loaded but not-yet-entered scene templates must never become the active camera.

Today ActiveCamera only changes once rendering reaches a camera, probably during the sprite pass. Scripts run earlier in the frame, so on the first frame of a new scene they read the view through whatever camera was active before, or through none. I want the scene machinery to claim a camera as soon as the scene's entities are in the systems. It should not wait for the renderer. The scene layer already exposes hooks such as clear_button_selection and start_music. A claim_camera hook set in ConnectLayers keeps the scene code free of any dependency on Camera. The hook walks the entered scene's EntityMap and activates the first camera whose entity is in_systems.

The edge cases matter. If ActiveCamera's owner is still live and in_systems, the hook should leave it alone, so a camera a script has already chosen is not overridden. A camera left over from a scene that has been freed is no longer in_systems, so it gets replaced. Templates loaded by the machine but never entered are not in_systems, so they must never be picked. Where the scene calls claim_camera, after its entities join the systems and before the first update, still needs a check in the scene code.

The test registers Camera and writes two game scenes that each hold a "Cam" entity at x = 4. In the second scene the Cam sits after another entity. The test checks that ActiveCamera is null after Machine() alone. After entering each scene, it checks that ActiveCamera's owner is that scene's own FindEntityByName("Cam"), and on the first scene that the transform's position.x is 4.